Names written out as JSON by JsonObject::Quoted escape only the C0 control characters. DEL and the C1 controls (U+0080 to U+009F) go out raw, so a stray byte can reach a terminal and act on it. All of them should be escaped, and the name should still read back exactly.

Today Quoted walks the string byte by byte. It backslash-escapes the quote and the backslash, writes any byte below 0x20 as a \u escape with four hex digits, and copies everything else through unchanged. DEL (0x7F) therefore passes through. So do the C1 controls, which in UTF-8 are the two bytes C2 80 to C2 9F. A terminal that gets them may act on them. I could escape every byte of 0x80 or above, but that would mangle legitimate UTF-8 and the name would not read back as written.

Instead I switch to an index loop so I can peek at the next byte. When I see 0xC2 followed by a byte in 0x80 to 0x9F, I emit \u00XX using that second byte as the code point and skip past it. A lone 0xC2 at the end of the string, or one followed by anything else, is copied as it is. DEL gets the same \u escape. A test should check that 0x7F, C2 80 and C2 9F are escaped, that C2 A0 and accented letters pass through, and that the escaped output parses back to the original string.